When a search or report fill runs long, the application freezes with no window or feedback until the rows appear, so users think it has hung. A long action should show a progress window within about a second and keep it live while reference fields are filled row by row.

TShellMetadataUi::ProgressStep is the hook a fill calls once per row. Today it only steps the pooled progress bar when m_window exists. Nothing in it lets a surrounding long action notice that time is passing. The order list and report searches are getting a scope around them, with checkpoints between the big steps. But one reference fill over a large dataset is a single long step, so without a checkpoint inside it, the window would appear late and stay unpainted. The row hook is the natural place for one. It already runs for every row, and every fill goes through it.

Reading the clock on every row would cost too much on big fills. So I keep a counter, m_steps, declared as an unsigned member in the header. Every 1024 steps I call LongWorkCheckpoint. Because the counter is unsigned, wrap-around is harmless. The checkpoint should run whether or not m_window is set. I assume LongWorkCheckpoint does nothing outside a long-work scope, but that still needs a check. A test should pin down that a fill of many rows inside a scope shows the window after its threshold, and that it runs no extra work outside a scope.